The main menu's running dog is driven through its view interface as six separate picture frames: the view is told which frame to show, hide and raise, and must move each frame one coordinate at a time. That spreads the animation's bookkeeping across the interface and its fakes. The view should instead expose the dog as a single animated thing that can be advanced and placed. Separately, the drill mode enum should be shared with the drill window rather than declared privately in the menu header.

Today MainMenuView has five per-frame calls: showFrame, hideFrame, raiseFrame, setFrameTop and setFrameLeft, all taking a frame number from 1 to 6. The menu logic therefore cycles the frames itself, hiding one and showing the next. It also moves the dog by setting top and then left on each of the six frames. The fake view mirrors all of this with a visibility array and a per-frame position. Its tests check that exactly one frame is visible and that the top is set before the left. I'd rather the window own a single runner widget. The interface then needs only animateRunner, which steps to the next frame, and moveRunner(x, y), which places the top-left corner. Taking both coordinates in one call avoids ordering concerns between top and left. The menu window now includes a runner widget header, probably where the frame cycling will live.

DrillMode also moves to its own header so the drill window can include it too. That window now includes it and calls DrillTitle(DrillMode::Practice). This header keeps only a forward declaration of QString. The fake needs rewriting: it records "dog runs" for each advance and stores the dog's position. The frame-visibility test goes, since cycling is no longer the menu's concern. The background-press test should pin down that BackgroundPressed(780, 530) places the dog at exactly that point. The MainMenu logic itself still needs a look, since it presumably calls the old frame methods and tracks FrameStep.